Geometry values have no upper bound. NewCtrl, NewPanel and geometry attribute writes accept any int for position or size, so a position plus a size can overflow an int later. Out-of-range values should fail with UIE_OUT_OF_RANGE. Graph controls also need these fixes: the active y-axis attribute should accept only left or right and should reject anything else. Reading a graph's axis attributes should report what the graph actually holds.

NewCtrl checks only the panel and the style before it records top and left. NewPanel checks the parent and rejects only negative height or width. In SetCtrlAttribute, the geometry case checks only for negative values. Huge coordinates therefore get through, and adding a place to a size can overflow. I want one shared bound in the attribute-spec code: a coordinate limit plus a CoordinateFits helper that takes a long long. CheckAttribute applies it to every geometry attribute on write, and NewPanel and NewCtrl call it directly for the values they take as plain arguments. Using one predicate keeps panels, controls and labels consistent. Range-checking in each setter would scatter the limit. Tests should cover a value exactly at the limit being accepted, limit plus one and negative limit minus one being rejected, and each entry point (NewCtrl, NewPanel, a geometry attribute write) returning UIE_OUT_OF_RANGE.

For graphs, ATTR_ACTIVE_YAXIS (1149) gets its own case in SetCtrlAttribute. That case accepts only VAL_LEFT_YAXIS and VAL_RIGHT_YAXIS. VAL_XAXIS and any other value return UIE_OUT_OF_RANGE. On read, ReadAttribute currently falls through to the stored attrs map. That map can go stale when the graph widget keeps its own axis state. So after the special-cased switch, I ask DrawingAttribute, which dispatches to GraphWidget::AxisAttribute, and use its answer if there is one. Otherwise the map is still the fallback. A test should set the active axis and then set a name, and read both back through the widget path.